The window benchmark program runs Google Benchmark by hand at the end of main: it initializes, checks for unrecognized arguments, records the Qt platform as context, runs, and shuts down. Other Qt benchmark programs probably need this same sequence. It should live in one shared place so every such program behaves the same.

Today main picks a display, exporting DISPLAY from the VirtualScreen when one is in use, and builds a QApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It adds the "platform" custom context from QApplication::platformName, runs the specified benchmarks, shuts down and returns 0. None of that sequence belongs to this program in particular. If a second windowed benchmark repeats it, the copies drift, for example one forgets the platform context and its results can no longer be compared with the rest.

I plan to move the sequence into a RunWindowBenchmarks(argc, argv) helper declared in a bench/QtBench.h header. main then just returns its result, once the QApplication exists. The helper has to keep the same exit codes, 1 on unknown arguments and 0 otherwise. It has to read platformName only after the application object is built, because it depends on that. It also needs to take argc by pointer or reference for Initialize, so I still have to check its signature. A test or run should confirm that the "platform" context still appears in the output and that a bad flag still exits with 1.